The IONO DATA frame doesn't look or read like the rest of the program. Today it is a wide, flat strip titled "IONO". It has terse "SSN" and "K" labels beside two boxes and an "INPUT" button. It has no room for the update status, so texts such as " UPDATED (1) 23:58:59" or "UPDATE FAILED" don't fit. The frame should be a narrow vertical panel titled "IONO DATA", with these parts:

- a two-line status line,
- the sunspot-number and K-index wording placed just above their boxes,
- an OK button.

Values that are disabled because they came from the internet must stay legible. The layout must hold on any desktop font setup.

IonoPanel currently builds a 300-by-70 frame captioned "IONO". One row holds Label46 "SSN", Text17, Label44 "K", Text18 and Command60 "INPUT", all at fixed pixel places in whatever font the frame inherits. Label46 is far too small for the status texts the internet update writes into it, and nothing in this layout follows the IONO DATA frame the rest of the program expects. That frame has a title, a status area, captions over the boxes and an OK button that saves typed values.

I will rebuild the frame as a 122-wide, 239-tall panel at {0, 120}, captioned "  IONO DATA  ". It gets a pale blue-green background, and its font is pinned to an 11-pixel size so the fixed places are measured against a known font. Label46 becomes the status line, 105 by 33. It wraps at words and is aligned top-left, so " UPDATED (n)" stays on the first line and the time wraps below it. It starts as "INPUT". Command60 becomes "OK".

The hard part is the caption for both boxes. I want one label, Label44, spanning from y 64 down past the sunspot box to just below the K box's top. It is created before Text17 and Text18, so the boxes sit on top of it. The wording " REL. SUNSPOT NUMBER (R):" goes at its top, and "GEOMAGNETIC  K-INDEX:" goes on the lines just above the K box. A fixed run of 41 blanks between the two parts is one way to push the second part down. But that depends on exact wrapping and line height, which vary by platform font.

Instead I will compute the gap. IonoCaptionShown takes the label and the K box's top relative to the label, which is Text18->y() minus Label44->y(). It counts how many wrapped lines each part takes, using QFontMetrics::boundingRect with TextWordWrap at the label's width. From that it works out which line the K-index words must start on so they end above the box, and it fills the space with newlines. Empty lines then hold the position whatever the line spacing is.

Both line counts are clamped to at least 1, and the number of breaks is clamped to at least 1. That way the two parts never run together, even if the font is tall enough that the computed start line falls too high. I will declare the function in the header so a test can use the same rule, and I will update the member comments there to describe the new roles.

The boxes get a grey Base colour in both normal and disabled states. They also get a darker disabled Text colour. Without that, a disabled box showing an "(INET)" value greys out to near-unreadable.

The test should open the main window with automatic update on and a served magnetogram page. It should turn the frame on and check the title and the OK caption. It should then wait until Label46 reads " UPDATED (1) ". From there it should check that every status variant fits Label46's width and height when wrapped. Those variants are the live caption, "UPDATING...", the three UPDATED forms, "UPDATE FAILED" and "INPUT". Finally it should check Label44's caption: it starts with the sunspot words, and those words end above Text17. The K-index words should start below Text17 and end above Text18.